The "select game" command in the main view does nothing today: its handler is an empty stub, so the player cannot choose a game and start it. Choosing a game should open the game chooser and start the chosen game, including Belot and online play.

Right now CTrumvaleView::OnSelectGame is an empty function, so the menu entry is dead. The view holds m_main, the m_igra name and some socket state, but no game chooser and no game dialog. I am giving the view an IzborNaIgra member for the choice and an IgraBelotDlg member for Belot. The view owns them as plain members rather than creating them on the heap per click. I am adding EndActiveGame so the running game's object is handed off for deletion only once none of its handlers or dialogs is still running. Deleting it directly from inside its own callback would tear it down mid-call. I am also adding ConnectToServer as the online client's way in. It must only be entered with no game active. A private static CountStart bumps a start counter in the profile under a given key.

The stub in the view's source file goes away and a real handler takes its place. The new tooltip control is probably used by the chooser dialog, but that still needs a look. Tests should pin down several things. Selecting a game starts exactly one game. Ending a game leaves none active and does not free the object while a handler still runs. Connecting to the server while a game is active is handled cleanly. The profile counter goes up by one per start.